Forms that contain the new aligning string grid cannot be built from their stored descriptions, because the program's startup never makes that grid's classes known to the runtime. Those classes should be registered at startup, like the other control families, so such forms load and work.

Right now Hemr07CMain registers classes in groups: toolkit, language, control and select-panel classes, then lists the form classes directly in rt::RegisterClasses. When a form is streamed in, the runtime probably looks each stored class name up in that registry, so a grid class that is never registered would likely make the form fail to load. I add one more group call, RegisterAlignGridClasses, from src/grid/GridRegistration.h. I could list the grid's StaticClass entries in the rt::RegisterClasses call instead, but a registration function owned by the grid module matches the existing Register*Classes pattern and keeps this entry point from knowing each grid class.

The call has to run before any form is created. Placing it with the other control groups, ahead of the form list, does that. A test should pin this down: a scenario opens a form that holds the grid, selects a non-fixed cell with a select step that takes a cell as [row, column], and reads the cell back with a get step.